Some tests change environment variables such as OPENSSL_MODULES and TMPDIR, and each one restores them by hand afterwards. If a test stops early, the old value never comes back. Later tests then run with a leaked setting. Setting a variable for a test and putting back its old value, including leaving it unset, should be done once in shared test support and should always happen.

Right now CryptFileTest.MissingLegacyProviderIsReported saves OPENSSL_MODULES with qgetenv and then calls qputenv. At the end of its body it calls qunsetenv or qputenv again. KeyFileGeneratorTest does the same with TMPDIR, split between its constructor and destructor, and it keeps the old value in a previousTemp_ member. Both copies of this code tell "unset" apart from "empty" by checking whether the saved value isNull. In the first test the restore sits at the bottom of the test body, so a gtest fatal assertion or an exception skips it. I'll put a small RAII class in the shared test header, next to slipText and sharedKeys. Its constructor reads the old value and sets the new one. Its destructor restores the old value, or unsets the variable if it was unset. I'll delete copying, so a copy can't restore the variable twice.

In the fixture, member order matters. Members are built in declaration order, so the TMPDIR guard has to be declared after temp_, whose path it uses. I'll also put it last, after cCrypt_, which takes sharedKeys(), because the shared key pair's folder must not end up inside the test's temp dir. Members are destroyed in reverse order, so TMPDIR gets restored before temp_ is cleaned up. The fixture destructor's check that temp_ is empty still runs first, since the destructor body runs before any member is destroyed. A test should confirm that a variable which was unset before is unset again afterwards, and that one which was set gets its old value back.